Startup should report and remember the workspace by the path the user actually reached it through (a symlinked path via `PWD`), not some other resolution of it. When `HOME` is unset, startup should still succeed, keeping its data in a relative `.ostrel-code` folder under the working folder.

The platform header promises that `homeDir` gives nothing when the home folder "cannot be determined". That wording suggests more than a read of `$HOME`, probably a fallback lookup. I want `homeDir` to mean exactly `$HOME` and nothing else, so that an unset `HOME` predictably sends the data folder to a relative `.ostrel-code`. The workspace logic needs similar care. It should prefer `PWD` when that names the current folder, because the user typed the symlinked path and expects to see it. A stale or foreign `PWD` should probably be checked against the real working folder before it is trusted. The `removeFile` comment also needs to say it removes an empty folder, since callers may rely on that. The implementation still needs a look to confirm it really does.

Tests should pin down two things. First, with `PWD` set to a symlink, the printed "workspace:" line and the stored config both contain the link path. Second, with `HOME` and the API key unset, the program exits 0 and creates `.ostrel-code/config.json` and `.ostrel-code/sessions` inside the working folder.